The relaxation input reading (parameter file plus per-cell tables) only exists in a 3D-specific form, while the 2D relaxation programs need the same inputs. Keeping two copies would let them drift apart. I want one shared reader used by both: the caller states the dimension, and it returns the same parameter and table types either way. The per-cell maps need a layout that works in 2D and 3D alike: one row per X plane, each row holding that plane's cells. Its tests must confirm that cells still map to the right values.

Today the 3D code reads its inputs through read_relaxation_parameters_3d and read_relaxation_tables_3d, which fill RelaxationParameters3d and RelaxationHostTables3d. Every per-cell map in the host tables is a float*** indexed [x][y][z]: c, rho, K, beta, the kappa maps, the PML coefficient maps, and the integer dcmap. The test for this reader checks the first cell, the last cell at [47][3][2], and an interior cell at [5][2][1] against a flat index of (x * nY + y) * nZ + z.

The need comes from the 2D programs. The device-array header is already becoming dimension-neutral: RelaxationDeviceArrays documents a [local_nx][nY] layout for 2D and leaves the v and z memory tables null there. It includes the reader from gpu/common/relaxation_inputs.h, so the reader must move to common code too and stop being 3D-only. The parameter reader takes the dimension as its first argument, so one function can read either kind of file.

The main design question is the shape of the per-cell maps. The 3D code suggests keeping float*** and running 2D with nZ = 1. That gives 2D an extra pointer level and a meaningless Z index everywhere. I instead flatten each X plane: a float** with one row per X plane and the cell (x, y, z) at column y * nZ + z. In 2D that is simply [x][y], and both dimensions share one struct type. The device side also works per X plane, since slabs are cut along X, so plane rows still fit the upload. dcmap follows the same layout. I keep the other tables at their current depth: dmap still indexes [4][1][1], and d and icc stay two-level. Those are not per-cell arrays.

What else must change: the header moves and loses its 3d suffix, and the types become RelaxationParameters and RelaxationHostTables. The device setup and estimate functions become set_up_relaxation_arrays, relaxation_estimate_bytes and release_relaxation_arrays. Every 3D caller has to index host maps as [x][y * nZ + z]. The host allocation probably has to build the rows to match, and I still need to check how it lays out a plane. The 2D programs will then need to call the shared reader with dimension 2.

The test should pin down the new indexing exactly. For every one of the 14 maps it checks the first cell at [0][0], the last cell at [47][3 * nZ + 2], and the interior cell at [5][2 * nZ + 1], each against the same flat cell index as before. A mistake in the nZ stride would then show up. It also checks dcmap at the interior cell and keeps the checks on dmap, d and icc. It still compares the console output of reading with the expected text and expects no errors. A comment in the test states the row-per-plane convention.